The launcher's footer gives no sign of its own updates. Users cannot read the patch notes, learn that an update is out, install it, or watch its download. The game can also still be started while a launcher update is installing. The footer should show all of this, and the game should wait until the install is done.

Today the launcher's only tie to its own updates is `checkForUpdate` in this file. It returns early when `m_updater` already has an update found or is installing, and otherwise calls `checkNow`. Nothing in the footer reflects the updater's state. The game gate's hooks in `wireSubsystems`, `takeStaleGameProcesses` and `autoUpdateGame`, only cover stale processes and the game's own update. So a launcher self-update can be mid-install while the gate lets the game start.

I'll give the gate an `updateInstalling` hook that asks `m_updater`; that query on the updater probably needs adding. It is a lambda, so it is read only when the gate runs, not at wiring time. I want the updater's setup in its own `wireUpdater`, called after `wireAccount`, the same way account wiring is split out. `checkForUpdate` moves there with it, so the header declaration stays. The footer button has to be placed again whenever the frame is rebuilt, or it would be lost. Tests should pin down that the gate holds the game while an install runs, and that the button moves from patch notes, to the update offer, to a disabled status with progress.